When multi-line text is pasted into a single-line field, the field keeps only the first line and drops everything after it without saying so. The user can lose content unknowingly. The paste notice should also report that the field takes only one line, and how many further lines with text were not taken. Lines that are empty or only whitespace should not count.

Right now `TZelLineEdit::Paste` finds the first CR or LF and truncates the clipboard text there before the `TPasteNotice::TPaste` report opens. The notice then only learns about what the CP1252 filter and the length limit do, so the dropped lines are never reported. I move the report to before the truncation. That way the count of lost lines can be passed to a new `TPasteNotice::LinesLeft` inside the open report, and the report's text can put it first among its parts.

For the count I take the text from `lineEnd` onward and split it on CRLF, CR or LF, so that a Windows line break does not produce a phantom empty line. I skip empty parts and count with `std::count_if` only the lines whose trimmed text is non-empty. A trailing newline or blank lines after the first line therefore produce no notice.

Tests should pin down several cases:
- "a\r\nb\r\nc" reports two lines, with the plural wording.
- "a\n" reports nothing.
- "a\n   \nb" reports one line, with the singular wording.
- Text without a line break reports nothing.
- The pasted field still receives only "a".